Users who store passwords in the keeper have to invent them themselves. The shell should offer a `genpassword` command, open to data-keeping users, that shows one fresh random password of a default or requested length. The password is displayed once and stored nowhere, so it can then be passed to addpassword.

This header holds the layout codes, the result views and the count of command rows. Today it stops at kEndLayout as code 17, and kCommandCount is 18. The row table is checked against that count by a static_assert, and row i must have code i. So a new command needs a count of 19, or the row table no longer builds. The generated password is neither a success line nor an entry, because it is shown once and never saved. I am giving it its own ResultView, kPassword, rather than reusing kEntry or kSuccess. The view then prints only rows from a listing whose layout is the generated-password layout.

Elsewhere I need the row itself, restricted to kDataKeepers. I also need the handler that draws the password, its help text, and the showView case. Tests should cover several things. The default length is 20, and the length bounds refuse 7 and 65 but accept 8 and 64. Non-numbers and extra words are refused. An administrator is refused. Two runs give different output. The user file stays unchanged, and addpassword accepts the result. The help list for a User should also include genpassword.